Alert boxes with a few lines of message text come out as a tall, narrow column, which looks cramped and is hard to read. They should open at a sensible minimum width so short multi-line messages wrap into a few lines at comfortable width.

Right now runAlertBox builds a QMessageBox, adds the default, alternate and other buttons, sets the default button and calls exec. QMessageBox sizes itself from its own heuristics, so a message of a few sentences wraps into a narrow, tall dialog. Calling setMinimumWidth on the box does not work well, because QMessageBox recomputes its size on show and largely ignores it. The usual workaround is to widen the layout itself. QMessageBox uses a QGridLayout internally, so I append a spacer item of minimum width to a new row after the last one, spanning every column. That forces the grid to be at least that wide. I'll use 420 pixels, the same as the progress sheet's minimum width.

The spacer gets zero height, and its vertical policy is Expanding, so it adds no visible gap. I guard the cast with qobject_cast because the internal layout type isn't guaranteed. If it isn't a grid, the box keeps its current behaviour. The only new header needed is QGridLayout. A test, or a manual check, should show a box of at least that width, with clickedButton mapping unchanged for each of the three buttons.